Since the curve stepper gained a run-time coordinate limit so that the printed report could clamp at its own wider bound, redrawing a large curve on screen has become noticeably slower. Screen drawing should be back to its former speed, while the report keeps clamping far-off points at its own limit, not the screen's.

Right now the report's curve painter builds a CurveStepper and passes PrintCoordinateLimit as the last constructor argument. The stepper keeps that value in a member, limit_, and clamps both coordinates of every point against it. The screen graph uses the default, CurveCoordinateLimit. Because the bound is read from a member, the compiler probably turns the two clamps in the CurveLines column scan into branch-free selects instead of two compares against constants that almost never jump. The new header comment puts the cost of the full redraw of a million points at about two thirds longer. So I want the limit fixed at compile time: CurveStepper and limitCoordinate become templates on a double Limit, with a static_assert that it stays positive and below 2^31 so that every pixel fits an int.

A double template parameter needs C++20, so the build settings still need a look. Each caller names its own instantiation. Here that is an alias for PrintCoordinateLimit, used in draw and in the signatures of drawMerged and drawPerSegment. The screen code gets its own alias. A test should pin that the report really uses its own bound. A point 50000 px left of the frame should cross column 1 near 498 px, not near 473 px where the screen limit would put it.